Object files built from the generated asset sources are about twice the size they should be. GCC copies the whole embedded byte array into the debug information. We want the asset data to show up in each object only once, without dropping debug info or changing what the asset table holds.

Today append_byte_array emits `constexpr unsigned char <name>[] = ...`, and render_source places it as kCompressed inside an unnamed namespace in zelta::assets. That gives the array internal linkage, and it is constexpr too. GCC writes the contents of such arrays into the debug info as a constant value, so the compressed blob is stored twice. If the array is a plain `const` object with external linkage, GCC describes it by its address and not its contents. So I emit an `extern const unsigned char name[];` declaration followed by the definition. The extern declaration keeps namespace-scope const from defaulting to internal linkage.

That moves the duty onto the caller, and the header comment has to say so. The array must sit outside any unnamed namespace, and its name must be unique across the program. In render_source I move the array above the `namespace {` that still wraps kSlots, and I rename it to kEmbeddedAssetData, a name less likely to clash. kSlots stays constexpr and takes addresses into the array. That is probably fine as an address constant, but I need to check that it still compiles as constexpr. The empty-blob placeholder and the terminator still apply. A test should check that the generated text contains the extern declaration and then the definition, that the definition is outside the unnamed namespace, and that the generated file still compiles and the slots still resolve.